Single play should stop copying every record (and allocating for its bytes) each time one crosses between the client and the in-process server; the records should be handed over instead. The server should be woken only in a frame that actually gave it new records. A record that meets a full ring must still wait intact for a later frame.

Today `forward` pushes `from.front()` by const reference, so every record's byte vector is copied into the destination ring and then the original is popped and thrown away. The ring already has an rvalue `push`, so I can move `from.front()` into it instead. That only works if a failed push leaves the message untouched, because on a full ring I stop without popping and the record must stay whole in its source. The `MessageQueue` header needs to promise this, and a test should pin it: a moved push keeps the same data pointer, and a rejected push keeps the bytes and `toClientId`.

The wake test in `update` also bothers me. It asks `serverIncoming_.empty()` from the main thread. That ring's consumer is the server thread, so the answer is probably racy. It is also true on every frame in which the server has not yet drained older records, even when nothing new arrived. I would rather have `forward` return how many records it moved and wake only when the client-to-server count is above zero. The class comment does not yet say when the server is woken, and needs updating to say it is woken in a frame that gave it records.